Transactions now keep a generated ID in compact form instead of as text. The conversion memory should read IDs in that form too, without building a string per transaction. Every memory key must stay exactly as before, so earlier conversions still match.

Right now `withoutBankId` decides which transactions lack an ID by checking `Reference().isEmpty()`. `TMemoryKeys` builds the "b" key from `Reference()`. Once a made ID is held as its digest plus an occurrence, `Reference()` probably has to format that into a fresh QString on every call. The other readers of IDs (repeated references, the OFX FITID writer, charset choice) are moving to `Id()`, and the memory should match them. I'll test emptiness with `Id().isEmpty()`, which the tests treat as equal to an empty reference. I'll build the key from `Id().Chars().Text()`, which reads as the same text a made ID always had, so keys don't change.

One thing to watch is that `Chars()` returns a temporary. The view must only be used inside the `KeyOf` call, and it is. I still need to check that `KeyOf` accepts a QStringView for its last argument. A test should pin down that a transaction given a made ID with `SetMadeId` gets the same memory key as one given the same text with `SetReference`. It should also check that transactions with no ID still land in the unnamed groups.